The fixed-position text helpers and the server date conversion are declared in this header, yet the new key request also needs them. The goal is one shared implementation that both places use, with existing callers here left unchanged.

This header currently declares `trecho`, which returns the `tamanho` characters from a 1-based `posicao` and stops short at the end of the text. It also declares `converteDataServidor`, which reads the server's "dd/mm/yyyy hh:mm:ss" as local time whatever the locale, ignores surrounding blanks, accepts single-digit fields, and otherwise returns nothing. The key request needs the same parsing. Copying it there would let the two drift apart, especially the subtle rules on blanks and single digits.

I am moving both into net/TextoPosicional.h in namespace tervalia. Here I include that header and bring the names in with using-declarations. Existing callers and tests that call them through this header then compile without edits, which is why I prefer this to renaming every call site. The definitions probably need to leave this file's source and go to the new unit. The build files need a look too. Tests should keep pinning the truncation at the end of the text, the 1-based start, blank trimming, single-digit fields and rejection of malformed dates.